The song-reading fuzz target checks that a load either gives a consistent song or fails cleanly, and that it round-trips through UTF-8. It never touches medley-part finding, so odd inputs there go untested. These include tags that land between lines, lines whose notes have no length, and lines that overlap each other. The target should also find each read song's medley part and check it: clean messages, a sane time range, whole lines of the first voice, and a cut song that only keeps notes it had.

Today LLVMFuzzerTestOneInput reads the bytes, decodes the text and reads it again behind a UTF-8 mark, runs checkSong, then compares the two songs. So I am adding a medley check after checkSong and extending the header comment to state the new promise.

The invariants I want are these. Every reported problem is non-empty valid UTF-8. A found part has a real source, finite bounds and fromMs no later than toMs. A refrain-sourced part appears only when the song asks for calcMedley. Cutting the song keeps the voice count, leaves the first voice with notes, and never gives any voice more notes than the original. The key check is that the part starts exactly where some kept note of the first voice starts and ends exactly where some kept note ends. I compare with == on purpose, because the spans are probably built through the same beatToMs. I still need to confirm that lineSpans forms a note's end as startBeat plus length in double, the same way the check does.

Writing that check exposes two gaps in the medley code, which I fix together with it. First, linesWithin only counts a line if one of its notes sounds inside the stretch. A line made only of zero-length notes that sits right at the stretch's start gets dropped, so I also accept lines that lie entirely within it. Second, both the tag and refrain paths take the part's end from the run's last line. When lines overlap, an earlier line can end later than the last one. The cut keeps such lines whole, so the end should be the latest end across the run. A shared helper for both paths does that.